The seeded-outputs generator, which writes reference inputs for cross-platform comparison, only covers the runner in single precision. Every runner case it writes holds float32 or complex64 .npy files. The runner now accepts double-precision input, chosen by X's dtype, and the double-precision kernels DRR, DCC and DCR go through it. None of that path gets seeded inputs, so differences between platforms in double precision go unchecked. The generator should also write one runner call for each double-precision kernel, with every input file stored as float64 or complex128. The header comment should describe this.

Today `runnerCase` draws b, a, x, zi and a three-section sos from the seeded generator. It writes each one through `writeNpy`, which asks `runner::encodeNpyHeader(complex, shape)` for a header and then appends the float values. So each file is float32, or complex64 when the kind's complexity says so. `main` writes these runner directories for the single-precision kernels and nothing else. The runner now picks double precision from X's dtype and sends those calls through the filters' pass to DRR, DCC and DCR. That means the only way to exercise those kernels through the runner is to give it float64 or complex128 files, and the generator never writes any.

I'll keep the generation itself unchanged and make only the file encoding switchable. `writeNpy` gets a trailing `doubles` flag with a default of false, so the existing calls still produce the same bytes. When the flag is set, it asks the header encoder for the wide dtype. I expect to pass `true, doubles`, and the third argument's meaning still needs checking against the encoder's signature. The same float values are then widened into a vector of double and written out. Widening every float to double is exact, so the double-precision run sees the very values the single-precision draws would have produced. Interleaved complex data stays interleaved, since each part simply becomes eight bytes.

I could instead draw doubles directly from the generator. That would need a second random path, and it would make the double inputs depend on a new sampler whose bits might differ across platforms. Widening floats keeps all of the randomness in the one `Seeded` stream already in use.

`runnerCase` decides whether to go wide with `marrowick::kernelFacts(k).doublePrecision`. This is the same table the C API and the runner's design reader now read, so the generator can't disagree with them about which kernels are double. Complexity still comes from `complexityOf(k)`. That has to hold for the new kinds: DCR needs complex b and a over real x, and DCC needs complex throughout. I should confirm that `complexityOf` maps DRR, DCC and DCR that way. zi stays complex only for RRZ, which is right, because the double kinds take real zi here. RRZ has no double counterpart.

In `main`, after the existing loop, I'll add one runner case per double kernel, each written to `runner-<name>`. These cases consume rng draws after every existing output is written. Putting them last keeps every earlier file byte-identical for a given seed, so the existing reference outputs stay valid. The header comment at the top gets a parenthetical noting that the double kernels' files are float64 and complex128.

A test should run the generator and check three things. Each new directory's headers should declare '<f8' or '<c16', matching the kernel's complexity. The payload sizes should be shape times 8, or times 16 for complex. The files for the existing kernels should be unchanged for a fixed seed. Running the runner on a new directory should then select the matching double kernel, and its outputs should compare bit-for-bit across platforms like the others.